Building the character database from a list (Button1) overwrites the chara database outright. If the list is the wrong one, every character it does not name is lost, together with the parameters taught to it, and there is no backup to recover them from. Before the build writes its result, the database as it stood at the last close should go into the backup rotation, like a normal save does.

SaveDatabase already rotates backups. When the state has not rotated yet and the origin is File or NoFile, it builds a list of (from, to) copies inline. It walks files.Rotation, which is newest first, from the oldest entry down, so each backup moves one place back. Last, it adds the copy of files.Main into chain.front(). The build in Button1Click bypasses all of this. It calls persistence::WriteComponentResFile on chara.dfm directly, so the file being replaced never reaches the rotation. I want the build to reuse exactly the same chain instead of writing a second version that could drift. So I move the list construction into a RotationCopies() member of TDatabaseFiles. SaveDatabase then calls that member, and a new TForm1::KeepCharaDatabaseAsBackup walks kCharaFiles.RotationCopies() and runs rtl::CopyFileOverwrite on each pair. Button1Click calls it right before writing the built database. The rotation state guard in SaveDatabase is left as is. Whether a source file that does not exist yet needs handling probably depends on CopyFileOverwrite, and I should check that.

The test teaches parameters to Alpha, closes, and keeps the saved Chara.dfm. It then restarts, builds from a list lacking Alpha, and expects chara.ba1 to equal that saved file. After the next close the same content should sit in chara.ba2, one place further back.